Source formatting across the project has drifted, so the same constructs are laid out differently from file to file. Some constructors break their initializer lists over several lines and others don't. Some trivial one-line functions sit on a single line and others use braces. Includes are ordered differently, and wrap widths vary. The project should follow one formatting style everywhere, so that reviews stay focused on real changes rather than whitespace noise.

Today the main form file formats by hand. TForm1's constructor puts each member initializer (QWidget(parent), m_driver(*this), m_history(history::HistoryFile())) on its own line. The four guide handlers, Image1Click, Image2Click, Label11Click and Label12Click, are each squeezed onto one line, and the HistoryWindow construction in showHistory is a single long call. Other files mix these conventions freely. For example, some short constructors use an empty {} body and others use a separate brace pair, and one include block has QWidget before QTabWidget. The cause is that there is no shared formatter rule. I want one formatter configuration applied mechanically across the tree, rather than reshaping files by hand. A hand pass would only drift again.

Under that style, initializer lists that fit within the wider column limit collapse onto the constructor line. Short function bodies get their own braces in this file, though some other files end up with {} bodies, which I accept as the tool's output. Wrapping follows the column limit instead of ad hoc breaks. The lambda argument to HistoryWindow gets the formatter's own break, which looks odd but is what it produces.

This must be behaviour-neutral. The one risky spot is an include reorder in the form loader, where FormLoader.h moves ahead of ComponentRegistry.h. That is fine only if each header is self-contained, which I probably need to confirm by building. No new tests are needed. A clean build, the existing suite passing, and a formatter check in CI would pin this down.